The title command (library 29, code 28) waits for the player, so the generic check that every code pops its arguments and pushes its result does not suit it well. We want the title screens' own tests to show that, whether the ordinary start page or the special title answers, the command consumes only its page argument and pushes one answer, leaving earlier stack values intact.

Right now the title tests run scripts such as "push 777", then "lib 29, 28, 5", then "stvalue 3", and check only the answer and the side values: 0 in Values[3] for the special title's start, and Values[2] and Values[13] for the ordinary flow. Nothing checks what stays under the answer, so the 777 pushed first is never looked at. The generic table in the other test file has an entry {28, "1", {-1}}, but this command needs a Wait and a Click, which that table probably cannot drive. So I am dropping the entry and leaving a comment that points to the title tests, rather than teaching the generic runner to feed player input.

In both title tests I add a second "stvalue" after the first. The first stores the answer, and the second should store the value left under it, which must be 777. For the ordinary page I run "push 777", then "lib 29, 28, 1", then click page_1 at index 0, and expect 0x101 in Values[3] and 777 in Values[4]. For the special title with page argument 5, a click on the start area should give 0 in Values[3], 777 in Values[4] and 0 in Values[2]. Together these tie down that the command pops exactly one argument and pushes exactly one answer.